The test that runs the shared timing programs through the real main window depends on the wall clock. It arms Qt timers for the button presses and the stop, measures output changes with an elapsed timer, accepts 1 % or 5 ms of drift, and retries up to three times because a busy machine can wake the window late. That makes it slow and flaky, and a real fault can be hidden behind the retries. The check should be deterministic: same words, same order, same times as the interpreter. It should also show that a late wake delays only the change right after it, and that the delays do not add up.

Today InWindow resets the program and arms QTimer::singleShot calls with Qt::PreciseTimer, owned by a throwaway QObject. These set the board's input on and off around each press and call stopRun at runMs. The recorded output times come from a QElapsedTimer started just before startRun. Compare allows each change to sit within qMax(5, model/100) ms of the model's time, either way. The table test runs up to three attempts and logs a warning for each failure. The comment admits why: a late wake on a loaded machine, or a press near the end of the model's input window, can throw a run off. Real time is the cause of all of this, and the retry loop is a patch over it.

The window runs through the workbench, and the workbench has a clock and an event pump it uses while it sleeps. I want to swap in a VirtualClock and a pump that sleeps until the next due event and can be told to wake lateMs late. I'll call that pump SleepingPump and put it in the tests folder so the zekosim window test can share it; that test wants the same model of sleeping waits. With that pump the presses and the stop become scheduled entries on the pump rather than Qt timers. Output times are read from pump.elapsed(), so the whole run is deterministic. I would rather not keep the real clock and just widen the tolerances. That stays flaky, and it would still not test the property I care about: that the window waits asleep and wakes for due events the way the application does.

The workbench's own clock and pump have to go back afterwards, because the fixture reuses the window across rows. I'll save them through workbench().clock() and pump(), set the test seams with setTimeSeams, and restore them with a qScopeGuard. That way a failing QVERIFY or an early return cannot leave the window on a dead virtual clock. The pump and clock live on InWindow's stack, so the restore must run before they are destroyed. The guard's declaration order takes care of that.

The comparison now has an asymmetric bound. A change must not come before the model's time, and must not come more than lateMs after it. With lateMs at zero that means exact equality, which is what virtual time should give. For late wakes the important edge case is accumulation. If a late wake pushed every later deadline back, changes near the end would drift well past lateMs, and the bound would catch it. That is the "delays do not add up" property. Presses are worth a thought too: a late wake could land after a release meant for a press. The rows will show whether the interpreter loop handles that, and the tolerance does not hide it.

The data function gets a second column, late. Each program gets one row on time and one woken 3 ms late, named with addRow so failures read clearly. The retry loop and the QElapsedTimer include go away.

Pace on the real clock still matters, but it belongs in a benchmark, not in a pass/fail test. The header comment will say that the window's real-clock pace is bench_interpreter's. In the same spirit, the crossing simulator's real-time check is moving to bench_pictures.